Presenting dirty rectangles to the SDL window is slower than it needs to be. Even when the window's surface is 32-bit RGB888 or ARGB8888 and the back buffer is shown unscaled, each pixel is still decoded row by row through an intermediate buffer. That common case should write straight into the window pixels, so frames present faster.

Right now the present path resizes row_ to the wider of the back buffer and the surface. It then loops over each window row from w.Top to w.Bottom and decodes it, going through row_ unless direct is set. For a 4-byte RGB888/ARGB8888 surface with no scaling, window row y is back-buffer row y, so the whole clipped rect could go into the surface in one call. The Surface class is gaining DecodeRect for this. It fills rows at an output stride and asks for the next rows into the cache ahead of time, and MemoryDisplay::PresentRects moves to it as well.

So when direct is set, scaled_ is false and the pitch is a multiple of 4, I call back.DecodeRect. I pass the columns c.Left to c.Right and the rows w.Top to w.Bottom, writing at pixels plus w.Top times the pitch, offset by w.Left, with a stride of pitch / 4, and then return. A pitch that is not a multiple of 4 cannot be a whole-pixel stride, so it keeps the per-row loop. I move the row_ resize below the early return, since the fast path never touches row_. Tests should pin down that DecodeRect matches DecodeRow row for row and writes nothing past each row.